The channel page's dialog tests (sub-audio tone, signaling option, group configuration, auto channel entry, and the grid tests) are built on a fixture written only for the channel page. Every other page that wants the same kind of test has to grow its own copy of that harness. I want these tests to run on the shared page-test harness that any page can use, with the channel page as its type. Nothing they check should change. That keeps one harness to maintain and lets new pages get tests without another copy.

Today each channel-page test file includes "ChannelFixture.h" and builds a ChannelFixture, with or without a model code. Helpers such as RunToneDialog, SetTone, RunOptionDialog and RunGroupDialog take a ChannelFixture&, and EntryFixture in the auto-entry tests derives from it. Through that object the tests reach the image, add channels, double-click and type into cells, queue a handler for the next modal dialog, read the modal titles, read raw records, and poke the stub host, memory and option state.

The trouble is not a bug. It is that this harness is tied to one page. The things it does are mostly generic: build the page under a model, show it, run its modal dialogs through a callback, and expose the image and the stubs. A per-page fixture means every page repeats that plumbing. So I am moving to a template over the page type, PageUnderTest<CChannelDlg>, which lives under tests/fixtures.

I could keep ChannelFixture as a thin alias or subclass of the template and leave the tests alone. But then two names mean the same thing, and new tests would keep picking the old one. Spelling the template out in each test makes the shared harness the single visible entry point. Since the template header shouldn't know about any concrete page, each test file now also includes "pages/channels/ChannelDlg.h" itself. Whether ChannelFixture.h can be deleted afterwards depends on whether anything else still uses it, and that still needs a look.

The template has to carry everything these tests call on it, and I'll check each against the files. That covers Image(), AddChannel with and without a frequency string, OnNextDialog<T>, DoubleClick, Type, Cell, Record, ShowActive, the ui.modalTitles capture, the page pointer, and the host, memory and option1 stubs. Some of these, such as AddChannel and the signaling or priority stubs, are channel-specific. So they probably come from a specialization or a page-specific layer of the template, and I'll confirm that. The constructors matter too. The plain form (PageUnderTest<CChannelDlg> f;) must give the same default model ChannelFixture gave, because tests like rxToneLeavesASetTxTone and blankDcsPairAndCancelChangeNothing rely on it. The model-taking form must accept codes such as kQU30NA, kQV30DA and kQV30NA. EntryFixture's explicit base constructor call and its dlg(*page) initializer also need page to be built before the derived members, which holds as long as page stays a base-class member.

Beyond the type swap, nothing in the test bodies changes. The helper signatures, the fixture declarations and the includes are the whole edit, and the same edit goes through the other channel-page test files. The using directive for k900::test stays, so the template should sit in that namespace. I'll also make sure the build lists the directory that holds tests/, since the include path now names tests/fixtures from there rather than being relative.

For verification, the existing assertions are the pin. For example, the tone dialog opens from the sub-audio cell with the title "Sub-audio Tone Setting", user sections appear only on narrow models, and an OFF confirm leaves the inverted flag. Group re-packs must keep every channel, and a lookback toggle on the priority row must still be refused. All of these must pass unchanged, against the same record bytes, under the shared harness. If one fails, the template is not yet a faithful replacement, most likely in its default model or its dialog hook. I'd fix the template rather than bend the test.